List-window tests cannot drive a real user double click on a grid row. Each fixture carries its own copy of the click code, and some tests call the double-click handler directly. I want one shared way to double click a row of any list grid, so maintenance tests go through the real mouse path. This matters because maintenance windows open their editor on a double click.

At the moment the household journal fixture and AcceptanceTest each have their own doubleClickRow. Each one finds its grid's viewport, takes the centre of the visualRect of the row's first-column index, and sends a mouseClick followed by a mouseDClick. The single click is there so the row gets selected before the double click. The nomenclature test skips the mouse entirely and calls DBGrid1DblClick. So the selection step and the viewport event path go untested there, and the items and kinds windows have no double-click test at all.

I'll move this helper into the list test support as a free function that takes any QAbstractItemView and a row. The two fixtures will then forward to it. The header only needs a forward declaration of QAbstractItemView. I'll also add a doubleClickCurrentRow that works from dataset().recNo() - 1, since recNo is 1-based. On an empty grid the click just lands where the row would be.

The new tests should check three things. The items and kinds maintenance windows open their editor, Form7 or Form9, on the clicked row. The edited value is saved. The items list keeps the row's position after the save.